There is no way to check whether a password is right for a user without also performing a full login. A login keys the record store's cipher, sets its tag, loads records and changes the current user and file. The command-line tool therefore keeps its own copy of the check, which can drift from the real login rule. A check with no side effects is wanted, so that both callers apply exactly the same rule.

Today `LoginUser` keys `loginCrypt` with the password, which throws for an over-long one. It then reads the user's check string from the settings file, trims bytes 0 to 32 from its ends with `TrimControls`, and verifies the password as typed. Only after that does it key `store.CryptLib`, set `Tag` to 1 and carry on with the login. The CLI's `PasswordMatchesUser` repeats the first half by hand. I can't reuse `LoginUser` with a throwaway store, because the rest of it probably also touches global state such as `MyUnit`. So I'll pull the first half out into a function of its own. It takes a const store and the crypt to key, and returns a bool. `LoginUser` will call it and return an empty result on false. The CLI will call it too and can probably drop its `TextLines.h` include.

The test should pin down the behaviour. A name in another case is still accepted, and the returned crypt holds the password. A trailing blank in the password makes it wrong. A user with no check string gives false. A 13-character password throws `Error`. Afterwards the store's `CryptLib.Tag` is still 0, no records have been loaded, and `MyUnit`'s current user and file name are still empty.